Calls to ShowMessageBox in the goods-category window pass a bare number such as 1 as the box kind. A reader has to look up the comment in the message-box header to know that 1 means an information box with one 确定 button. The calls should say in words what kind of box they show, with the same icons, buttons and results as today.

In TGoodsSetFrm, ListGoodsOfCategory and AssignCategory report a bad category name, an empty destination grid, a failed assignment and a successful save. Each report calls ShowMessageBox(text, 1). The kinds live only in a comment on the shared header (0 question, 1 information, 2 stop, and so on), so the number says nothing at the call site. A typo like 5 for 1 would silently turn a notice into a 是/否 question. The message-box header is gaining a MessageKind enum whose values equal the old kind numbers. It also gains a ShowMessageBox overload that takes the enum, so I switch these four calls to MessageKind::Information. The same conversion is being done in the login, password, rights, browser and operator windows.

Since Information is 1, the icon, the single button and the return value stay as they are. Nothing here reads the result, so only the kind matters. I keep the int overload rather than removing it, because older callers may still use numbers. A test can record MessageCall entries and check that each of these paths records kind MessageKind::Information with defaultButton 1.